The cost-centre distribution form does not always act on the account it shows. Deleting reads whatever code sits in the account box, even one typed but never loaded, checks that code for movements, deletes it, and overwrites the global current account. Saving can likewise go ahead with the box and the loaded data out of step. The description label reads the global account rather than the one the form took at load. The delete, the save and the label should all follow the one account the form has loaded, and the movement check should count every line that has an amount. The form should also be brought to the front the same way as the other forms.

Today `Form_Load` keeps a local copy of `CNStuffContable::gCuentaActual` through a small `Cuenta()` helper. The comment explains why: the clearing and the unit list can change the global. Even so, `lblDescripcion` is filled afterwards from `gCuentaActual` itself, so the label can describe a different account from the one being loaded. `BorraCuentaMostrada` trusts `txtCuenta[0]->text()` outright. It checks that text for movements, writes it back into `gCuentaActual`, and calls `Actualizar_Datos`. If the user types a new code and clicks Borrar without leaving the box, the check and the delete run on a code whose data was never loaded. The global also ends up changed as a side effect, for whatever else reads it. `GrabaDistribucion` has the same gap: the code in the box and the loaded distribution can differ when Grabar is pressed.

I want the form to own its account and to act on nothing else. The label reads the form's own account code instead of the global, and the `Cuenta()` helper goes away. Before deleting or saving, a small step, `CuentaDeLaCaja`, reconciles the box with the loaded account. If the box holds a different non-empty code, I run `ValidaCampo(txtCuenta[0], 0, true)`, which is what leaving the box would do. If that sets `HuboError`, I stop. Afterwards I only go on when the loaded account matches the box. I could have made Borrar refuse a mismatched box with a message. Loading the typed code first matches what the user expects, though: the action applies to the code he typed, the same as if he had tabbed out first.

The delete then takes its code from the loaded account, not from the text, and no longer writes `gCuentaActual`. The "Debe Ingresar una Cuenta" warning stays where it is, checked first against `DatosCargados` and an empty box. For saving, an empty box is left to the existing `ValidaCampos` checks, so the reconciling step only runs when there is text. If a freshly validated code does not take, the step returns false and nothing happens. That case probably needs a look at how `ValidaCampo` reports refusals other than through `HuboError`.

`TieneMov` currently opens a `SELECT *` over `MV_ASIENTOSCCOSTO`, with the code spliced in through `DuplicaApostrofes`, and walks the rows until it finds a non-null `Importe`. I'd rather ask the database a single existence question through `HayFilasReales`. It gets the trimmed code as a proper literal via `ado::LiteralTexto` and an `Importe IS NOT NULL` condition. This avoids pulling rows into a recordset just to test one column. The intent is also to count lines with an amount whoever may see them, so a user cannot delete a distribution that has movements hidden from him. I still need to confirm that `HayFilasReales` really ignores any per-user filtering the recordset path might apply.

Separately, `Mostrar` replaces its own show/raise/activate sequence with `vb::MuestraVentana`, as the additional-data form does. That needs the `Pantalla.h` include. The header needs the declaration of the new method and of the form's account member, which has to be set from the `cuenta` captured in `Form_Load`.

Tests should pin down several things. Typing another code and pressing Borrar or Grabar first loads that code, and the action runs only on it. A code that fails validation leaves everything untouched. `gCuentaActual` is unchanged after a delete. The label shows the description of the account handed over, even when the global moves during load. Movements whose `Importe` is null do not block a delete, while any line with an amount does.